When several workers expand the shared game tree at once, the table lock is held longer than it needs to be: inserting a new node allocates the table's own entry while other workers wait. Only the look-up and the link should happen under the lock, so that contention on the tree table drops when many threads search in parallel.

Right now connectToTree takes the fresh node from QuickGobanNodeMemoryManagement before locking hashMutex, so that part already happens outside the critical section. But once it confirms the key is absent, it calls insertNode, which enters the key and node into treeHash while the lock is held. For a node-based map that means allocating the map node and copying the key vector inside the lock. Every other worker counted under LockWaits::treeTable waits through that allocation. The existing comment already states the goal, that others should wait only for the look-up and the link, and this allocation is the part still missing.

I plan to build the map entry before locking. I emplace key and fresh into a throwaway one-element GobanNodeTable and extract its node_type handle. Under the lock, a private insertEntry then splices that handle into treeHash and updates setSize. Splicing a handle moves no key and allocates nothing. I only do this when lock is true, because the unlocked path gains nothing from it and keeps using insertNode. The branch picks the path by whether entry is empty. When the key turns out to be present already, the handle is simply dropped as it goes out of scope, alongside the existing free of fresh. insertEntry needs a declaration in the header that notes the caller serialises. A test should check that concurrent expansion of the same child still yields exactly one linked node, and that the table size stays correct.